The main window opens at its designed size and is only centred on the primary screen. On a screen smaller than that size, part of the window lies off screen, and the title bar may be among the parts that do. The user then cannot reach the window's edges or drag it back. The window should open fitted to the screen's available area, shrunk where it is too large but never below its minimum size, and centred there. When it cannot fit even at its minimum, its title bar should stay visible.

Today the form's constructor takes the primary screen's available geometry, builds a rectangle of the window's client size, centres it on the area and moves the window there. It accounts for neither the window-manager frame nor a screen smaller than the window. The frame is ignored even though a top-level window's position is the top-left corner of its frame. So an oversized window hangs off both sides equally, and its title bar can end up above the top edge.

I'd put the placement into the shared screen helpers next to ScreenSize and split it into three parts. FitOnScreen is pure arithmetic with no widget involved. It subtracts the frame from the available area and clamps the client size to that room, but never below the minimum. Then it centres the framed rectangle on the area, clamps its left and top to the area's edges, and returns the client rectangle. WindowFrameMargins reports the real margins once the window is shown. Before the first show the window manager has not framed the window, so it allows a 32-pixel title bar and nothing at the sides. PlaceOnScreen uses the window's own screen once it is visible and the primary screen before that. It resizes the window, then moves it to the client rectangle's top-left minus the left and top margins, because move positions the frame. The form's constructor just calls PlaceOnScreen, and its QScreen and QGuiApplication includes can go.

Tests should pin down FitOnScreen because it is deterministic. A window that fits keeps its size and is centred with its frame inside. An oversized one shrinks to the room the frame leaves. A minimum larger than the area keeps the minimum, with the frame's top-left at the area's corner. A non-zero area origin, as on a secondary screen, must be honoured.